In the game's menu window, a right-click or middle-click on an entry acts the same as a left-click. A right-click on Close ends the game, and a right-click on Statistics opens them. Only the left button should choose a menu entry. The other buttons should leave the menu open and report nothing, on both the Game and Help pages.

At present the menu's entry labels probably react to any mouse button. When one is released, the menu closes and emits entryChosen, and nothing checks which button was pressed. The main window's buttons and the continue window's confirm and cancel areas have the same fault. The fix is to treat a click as a choice only when Qt::LeftButton is the button released. That check probably belongs in the shared clickable-label code, so every SkinLabel gets it at once rather than each window repeating it. That shared code still needs a look. Places that accept any button on purpose must keep doing so: the title strip still starts a drag, and the continue window's player list still selects a row with any button.

The test opens each page in turn. For every entry from 1 to kMenuEntryCount that is visible on that page, it sends a right-click and a middle-click. It then checks that the menu is still visible and that entryChosen was never emitted. Entries hidden on the current page are skipped, so clicks never go to widgets that are not shown.